The MDE button on the main window only reports that the handheld screen is not implemented. The handheld screen now exists in its own part of the program, so the button should open it as a dialog whenever that part is built in.

Today Tfrmmain::MDE runs NichtImplementiert for "TfrmMDE" inside TZAM_Hausregel::OhneBusy. The handheld screen sits in a separate part of the program, so the main form should not include or construct TfrmMDE directly. That would drag the whole handheld code into the main form. Instead I'll let that part hand the main form a factory. A static Tfrmmain::SetMDEFabrik stores a TMDEFabrik in a file-local variable, and MDE asks it for a std::unique_ptr<TZAMForm> and calls exec on it, still inside OhneBusy. The handheld side then has to register its factory once at startup. That registration still needs writing.

If no factory is set, MDE keeps calling NichtImplementiert. That path only stays correct if NichtImplementiert does not return, probably by throwing. I need to check that, because otherwise the empty function object is called anyway. A factory that returns null is not guarded either. A test should pin both behaviours. Without a factory, the not-implemented message appears. With a factory, exactly one form is built, shown modally, and destroyed afterwards.